Code that builds fresh file names now produces its six random letters in three separate places. Each Windows and Linux locked-file implementation has its own copy, and the Linux temp-file helpers have a third, with the alphabet repeated in each. Name generation should have one shared source per platform so that locked files and temp files pick names the same way and the copies cannot drift apart.

Today LockedFile::RandomLetters is a private static defined twice. The Windows version mixes QueryPerformanceCounter, the process id and an interlocked counter through a small hash into six characters. The Linux version reads getrandom and falls back to rand_r with a seed from the pid and the time. The Linux temp helpers have a RandomSuffix that does the same as the Linux copy but returns a NarrowString, and CreateExclusive and MoveAcrossFileSystems use it. I'll move each platform's body unchanged into one free function, RandomNameLetters, declared in fs_helpers.h and defined in each platform's helper file. LockedFile::CreateUnique will call it, and the Linux temp helpers will call ToNarrow on it. That drops the private declaration, the local alphabets, the Linux locked file's sys/random and ctime includes, and the unused comment left in the Windows file.

The helper file needs ctime for time(). I'm keeping the Windows generator as it is rather than switching to a system random source. As the shared comment will say, the exclusive create, not the letters, makes a name unique, and the retry loops of 100 attempts take care of collisions. I'll also replace the bare 112 in the Linux CodeOf with kErrorDiskFull. A test should check that the result is six alphanumeric characters, that two calls give different letters, and that repeated CreateUnique calls in one directory still succeed with distinct names.